When the keyboard focus moves into one of the lists, the screen reader announces the row the focus lands on right after Qt announces the list. That extra announcement crowds out the list's heading and description, and those are what tell the two "mod 26" columns apart. Focus arriving in a list should announce only the list. The row should be spoken when the first key moves to one, including in a list with no selection yet.

Right now ListSelectionAnnouncer installs itself as an event filter on the list. On FocusIn, while someone is listening, it queues announceFocusRow with a zero-delay single-shot timer. That slot sends a Focus event for list_->focusRow() if the list still has focus and the row is not negative. The delay exists so the row comes after Qt's own announcement of the list, but the result is that the row is announced too, and it probably cuts the heading and description short. The fix is to take out the event filter, announceFocusRow, their overrides and declarations, and the QEvent and QTimer includes. The connection to modelShown stays, so announceChanges still sends Focus for the selected row when the focused list shows its model. The class comment needs rewording to describe this.

I prefer deleting the path over delaying it further or making it conditional. Any row announcement on focus entry competes with the description. A key press already produces the row announcement. The test should Backtab into a list, process events, and check that nothing reached the listener from that list. After that, a Down key should give exactly one Focus for the next row. It should also check that a list with no selection gets Focus for row 0 on its first Down. Whether Down on an unselected list really selects row 0 and shows the model through announceChanges still needs a look.